When someone puts an option such as --json or -p after the steps, the tool reports it as an unknown step and suggests the nearest step words. That is misleading. The user should instead be told plainly that options have to come before the steps.

Right now main walks the remaining arguments and calls ParseStep on each one. The first word that isn't a step goes to StepError, which says the step is unknown and lists the NearestStepWords. A recognised option placed after the steps ends up the same way, so the user reads about a mistyped step when the real problem is the argument order. I'll add a small check for whether a word is one of the known option spellings, and use it only after ParseStep has failed. That way a real step always wins, and only an option-shaped leftover gets a UsageError saying "options come before the steps" with the word quoted.

The option list now exists in two places, the option parser and this check, so I need to keep them in sync. It's worth checking whether the parser already has a table I could share. This only matches whole words, so something like "--decimal-mark=," probably still falls through to StepError. Tests should cover "--json" after a step (usage message), an unknown word (nearest-step suggestion unchanged), and options before the steps (still accepted).